The saved-state guard, which screens plugin settings XML before the reader sees it, lets through two inputs that make the reader loop for ever. The first is a lone UTF-8 continuation byte after an '&' in an attribute value. The second is text that follows a processing instruction inside an element. Loading such settings hangs the host. The guard should reject both. Valid content, such as a child element after an instruction, must still pass.

The guard is meant to mirror what the reader will do. It should accept only input the reader handles in finite time and count what the reader nests. Its case table already covers lead bytes before plain text and at the end, lead bytes past the text's end, and hex escapes that run into the end. Two paths are missing. The first is a continuation byte with no lead byte after an '&': the reader's entity handling probably steps back over that byte repeatedly and never advances. The second is character data after a '<?...?>' inside an element: the reader probably keeps reading there without consuming anything. The guard needs to spot both shapes and return false. I need to look at how it walks UTF-8 and instructions now.

I'd rather reject these narrow shapes than all instructions or all non-ASCII bytes after '&'. Valid multi-byte characters and elements after instructions are legitimate settings. The tests should pin down both hanging inputs as rejected, with a space before the instruction and 'x' after it. They should also show that an element following text and an instruction is still accepted, so the fix doesn't overreach.